The desktop front end has several rough edges. The save dialog's filter reads "Text_Files(*.txt) (*.txt)", showing the pattern twice. The puzzle window opens in a screen corner, over the configuration window's menu bar, not in front of the window the user works in. After a message box closes, keyboard focus may not return to the widget that had it, so keys go nowhere when no window manager restores it. Qt's own buttons, such as Yes and No, appear in English in a Chinese program. Failures to save show an information icon where a warning belongs.

Today a modal box takes QApplication::activeWindow() as its owner and does nothing about focus once it closes. On a desktop without a window manager nothing reactivates the owning window, so keys reach no window at all. For the filter, qt_name_filter always appends " (patterns)" to the description when there are patterns. The program's own filter text already ends in "(*.txt)", so the pattern shows twice. Save failures are reported with MessageIcon::Information because the enum has no warning member. The puzzle window is shown with no position of its own.

For focus, I want the window that owned the box to be reactivated when the box closes, and only if it still exists and is visible. A guard object built before the box and holding a QPointer does this on every path out of message_box and show_save_dialog. Because a box can open before focus has come back from an earlier one, owner_window needs to fall back to the window the last box belonged to. For the filter, I will skip appending when the description already ends in the same patterns in brackets, and leave other filters alone. For the icon, MessageIcon gains Warning, which maps to QMessageBox::Warning, and the failure report uses it. The command test that expects Information has to change to expect Warning. The puzzle is centred on the configuration window's frame, but only after it is shown, since its frame size is probably not known before then. For Qt's texts, I need a helper that loads Qt's Chinese translations and reports whether it succeeded.

The tests in this file should pin each point down. The save dialog's filters must equal just "Text_Files(*.txt)". The puzzle's frame centre must sit within a Manhattan distance of 2 of the configuration window's centre, which allows for integer rounding. When a message box is raised from the Direction action while Combo1 has focus, the configuration window must become active again and Combo1 must hold focus. The fake box recorder probably closes the box at once, which is what makes this testable.

The Chinese-buttons test asserts that loading the translations succeeds before it checks that a real QMessageBox's Yes button contains "是". It depends on Qt's translation files being present, and the assertion makes a missing file fail clearly rather than confusingly. Finally, a Warning message must reach the box with QMessageBox::Warning as its icon.